The header comment that explains who touches the job's data has one line that runs much longer than the others. That makes the comment awkward to read and breaks the file's wrapping. Rewrap it to the same width as the surrounding comment lines without changing its meaning.

The header comment describes the hand-over of a job's data between the caller and the worker thread. The sentence about the caller writing data before it posts a job and reading it after it has taken the answer back sits on one overlong line. The lines that follow it were wrapped around that line, so the paragraph is ragged. The content is correct: one thread at a time, the caller before posting and after taking the answer, the worker only while it runs the job, all ordered by the phase under the record's lock.

I only reflow those three lines so that each stays within the width the neighbouring comment lines use. I keep every word the same, including "the phase, read and written under the record's lock". The abandoned-job paragraph below is already wrapped and needs no change. This touches only a comment, so no code behaves differently and no test is needed beyond a clean build.